The low-level plan entry point accepts only prices, thresholds, gap and selection rules, allowed periods and the current running/off state. The Python side now wants to pass more: a most-expensive mode, a strict end, and per-day rules. Each period needs to map to a day, each day needs a minimum quota of periods, and each day needs a name. When a day holds fewer allowed periods than its quota, the failure message should name that day, so users can see which day blocks the plan and fix it.

Right now `plan` takes ten handles. It reads the request, then builds `PlanConditions` from only `allowed`, `running_for` and `off_for`, and after that reads the period count `n` from the price texts. The nanobind registration lists ten `nb::arg().none()` entries to match. Nothing carries day structure or a strict-end flag, so the conditions can't enforce a per-day quota or explain a failure in terms of a named day.

I'll add five handles: `most_expensive`, `strict_end`, `day_of`, `day_quota`, `day_names`. The registration then needs fifteen `.none()` args. Since `read_plan_conditions` now needs the horizon length to check the per-period day mapping, `n` has to be computed before the conditions are built. The three day handles travel together as a `PlanDays` aggregate, not as loose parameters, because they only make sense as a set. For `most_expensive`, the planning over mirrored prices happens on the Python side. Here I just validate it as a flag with `read_flag` and drop the value. A comment will say so, so nobody wires it into the core later.

The adapter class gains a `day_name(day)` override that indexes `conditions_->day_names`. With it, the new `day_below_quota` message can name the day, for example "… holds N allowed periods of the horizon, fewer than its quota of M …". Indexing with `[]` assumes `read_plan_conditions` has already checked that every day index is below `day_names` size. I need to confirm that. Tests should cover:
- a day with too few allowed periods, checking the exact message text;
- a `day_of` whose length differs from `n`, which should be rejected;
- None for each new argument;
- a non-boolean `most_expensive`, which should be rejected.

Python callers of `_plan` must be updated to pass all fifteen arguments.